The export grid window has no keyboard shortcuts for its toolbar commands: Esporta archivio, Guida and Esci. Tabbing around also clashes with the hint line. When the dialog opens, a toolbar button can take the first focus, and its hint then replaces the window's opening hint. The window should behave like the other reworked windows. The commands should answer the usual keys for save, help and exit. The grid should get the initial focus. The toolbar strip colour and the screen-centred placement should match the rest of the application rather than being set locally.

Today the constructor builds its three toolbar buttons by hand with makePictureButton, using the pictures "export", "help" and "exit". It lays them out with a stretch before Guida, registers each with m_hints->addButton, and wires each clicked signal to exportGrid, ShowHelp and reject. Nothing attaches a key to any of them. The strip colour is a literal QColor(0xF7, 0xF9, 0xFC). The window flags are spelled out inline. showEvent centres the dialog on the primary screen by hand through QGuiApplication and QScreen.

The register summary window is moving to CommandBar::makeButton with a Keyboard:: key and a lambda, plus Keyboard::setUpWindow. This window should use the same path. I'll pass CommandBar::add a list of descriptions. cmdEsporta gets Keyboard::kSave. An empty entry stands where the stretch was. cmdGuida gets Keyboard::kHelp and cmdEsci gets Keyboard::kExit. Each entry carries its action, and the call takes m_hints, so the explicit addButton loop and the three connect calls go away. I'm assuming the command bar registers the hints and connects clicks itself; the summary window drops both once it uses makeButton, which supports that, but I'll confirm in command_bar_gui. The picture names become qualified as "addresses/export", "addresses/help" and "addresses/exit". That keeps the same images without including address_pictures_gui here. QToolButton, QGuiApplication and QScreen are no longer needed, so their includes go.

I considered keeping the hand-made buttons and adding QShortcut objects beside them. That would duplicate what the shared command bar and keyboard setup already give other windows. The bindings would also drift from the standard keys, so I'll use the shared helpers. For the same reason the strip colour becomes Colours::kToolbarStrip, the flags become Windows::kFixedDialogFlags and the centring becomes Windows::centre(this, Windows::Over::Screen). I need to check that kFixedDialogFlags matches the old combination: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. I also need to check that centring over the screen matches the old primary-screen placement. Otherwise the change alters appearance.

The focus question is the subtle part. The hint line's filter now shows a hint on FocusIn only for buttons reached with Tab or Backtab. If the dialog handed its first focus to cmdEsporta by tab order, that could overwrite the opening hint. The opening hint is probably set by setTitle or shown(). So after setFixedSize and Keyboard::setUpWindow, I'll give m_grdRecords the focus explicitly, with a short comment saying why. The grid is what the window is about, and a toolbar button taking the first focus could replace the hint. Keyboard::setUpWindow has to run before that so it doesn't move focus afterwards; I'll check what it does with focus.

Subclasses like the register summary window insert their own controls into m_leading through leadingCommands(). The order stays as before: leading layout first, then the commands. Esporta still sits left and Guida/Esci still sit right of the stretch, assuming the empty entry maps to a stretch as it appears meant to. The background list for hint clearing is unchanged.

A test should open the window and check several things. The grid holds focus and the hint line still shows the opening text. The save, help and exit keys trigger export, help and reject. Tabbing onto cmdGuida shows its description. Hovering still shows hints and moving over the background clears them. Another check is that the dialog appears centred on the screen, at the same fixed 1100 by 640 size.